In pages with form controls, Tab and Shift+Tab move focus among the native controls in GTK's position-based order, not in document order. A file-choose field's button should come right after its edit box. Users expect keyboard navigation to follow the page, the way it does in a browser.

Today the ControlView header only exposes window(), which is the single native window it hosts. For FrameView to build a document-order Tab list and hand it to the platform window, it needs every native window a view owns, in order. A FileChooseView owns two: the edit box and the browse button. So I am adding a virtual appendWindows to ControlView that pushes window_ when it is set. FileChooseView overrides it to append its button after the edit. I prefer a virtual collector over having FrameView special-case view kinds. I need the vector include for it. Null windows must be skipped, because controls that have not been attached yet have none.

Separately, I am splitting the font computation out of applyFont into a const controlFont() that returns a Controls::Font, and applyFont now calls it. That is why Controls.h comes into the header. A test should check that Tab goes from the edit box to its button and then to the next control in source order, regardless of where they sit on screen.